The prefetcher that warms up archive files before workers read them can hang when a named pipe sits where a file is expected: opening it waits for a writer that never comes. Prefetching should never block on such an entry and should just move on.

`ask_for` and `in_page_cache` both open the file with only `O_RDONLY | O_CLOEXEC`. For a regular file that returns at once. For a FIFO, though, `open` blocks until some process opens the other end. That stalls the prefetch, and the whole point of these helpers is never to wait on the disk. The comment on `in_page_cache` already promises it "never waits". Adding `O_NONBLOCK` to both opens removes the wait. On regular files the flag makes no difference to open or read, so normal prefetching behaves the same. I prefer this to stat-ing first and skipping non-regular files, because that costs an extra call and still leaves a window between the check and the open.

Once a pipe opens, `posix_fadvise` on it probably just fails, and its result is already ignored. In `in_page_cache`, the one-byte read on the pipe probably comes back empty or with an error. I still need to check which value the function returns in that case, so a pipe doesn't wrongly count as uncached forever. A test should put a FIFO in an archive's place with no writer and check that prefetching returns rather than hanging.